The screw zones table in the screw panel gives its columns only terse, wrapped headers such as "Depth to (cm)" or "Pitch (cm)". Nothing tells the user what an empty optional cell means or what the depths refer to. The barrel temperature header is also long and crowds its column. I'd like each column header to show a tooltip with a full description of the column, including what an empty value falls back to, and the barrel temperature header shortened so it fits beside the others.

Right now the panel builds a QStringList from each entry's header in kColumns and passes it to setHorizontalHeaderLabels. That gives plain labels with no other text on them. The Column struct holds only the short header, the key written into the channel string (such as ",pitch=" or ":"), and whether the cell is optional. Some of the rules are only in a code comment, for example that an empty "Depth to" makes a zone of one depth, and the comment doesn't reach the user. The other optional columns fall back to the case's Screw Pitch, Flight Width or barrel temperature, and the user can't see that either.

The description belongs beside the header in kColumns, so the table stays defined in one place. I'll add a `name` field between header and key. Setting labels from a string list has no way to attach a tooltip, so I'll create a QTableWidgetItem for each column, set its tooltip, and install it with setHorizontalHeaderItem. The stretch resize mode and the fixed vertical header stay as they are. Because key and optional keep their positions and meanings, code that reads kColumns for those fields, and the kDepthFrom/kDepthTo indices, should be unaffected. Every aggregate initializer needs the new field, though, so all six rows change. I'll also shorten the barrel header to "Barrel temp." over "(°C)"; the full wording moves into the tooltip.

A test should check that each horizontal header item of the "ScrewZones" table has a non-empty tooltip matching its column. It should also check that the header texts, including the shortened barrel label, stay as set. Building and parsing the channel string should still give the same result.